Several test files in the command-port suite each carry their own copy of the same plumbing: building a request head from a command code, integer parameters and a text parameter, and sending it on port 30100 to read back the reply head and any body. The copies differ in small ways. One holds a connection open with a reply deadline, another opens a fresh socket for every request, and they copy text differently. I want one shared way for tests to build heads and hold a command connection, so the tests agree on how an exchange works and new tests don't grow a fourth copy.

This picture-load test defines its own `Link` class. It connects lazily to 30100 and sets `SO_RCVTIMEO` to the deadline it was given. Each `Exchange` forces `bodyLength` to 0, sends the head, reads the reply head, then reads and optionally returns the body. On any failure it closes the socket so the next call reconnects. Next to it, `Head` zero-fills a `tagNETHEAD`, sets the command, fills `intParam` in order, and `memcpy`s the text capped at one byte short of `textParam`, so the text always stays terminated. The reply-shape test in the program test file has a third variant. Its `ExchangeHead` opens and closes a socket per request, and its inline `head` lambda does the same field filling with `strncpy`.

The need is duplication, not a bug. Three helpers encode the same protocol knowledge, and only one of them has a deadline and connection reuse. I'm moving this into the shared harness as `CommandHead` and `CommandLink`. Both files already include `support/ProgramHarness.h`, which probably already holds `Connect` and `ReadExactly`. I'm choosing the `Link` shape over the per-request `ExchangeHead` shape. A persistent link is what the console and a peer really do, and a link that reconnects after a failure still covers the one-shot case.

`CommandLink::Exchange` takes a second argument between the head and the reply, which every caller here passes as `{}`. I expect it to be a request body, and the link then probably sets `bodyLength` from it rather than always zeroing it. The harness side needs a look to confirm that, and that an empty body still goes out as a bare head. The peer threads keep passing 60 s, and so does the console. The reply-shape test constructs `CommandLink` with no argument, so the default deadline still needs checking. It should be long enough not to cut off a slow command family.

`CommandHead` gets called with a `std::string` path here and a `const char*` literal in the other file. So it should take something both convert to, and keep the terminating byte when the text overruns `textParam`. Neither old builder guarded against more integers than `intParam` holds. That stays the caller's responsibility and is worth a look when the harness version is written. The reply test still overwrites `intParam[9]` and `realParam[9]` after building, so the builder must not touch those slots beyond zero-filling.

The reply-shape test switches from a socket per case to one link for the whole case table. That works only if every reply is consumed entirely, body included. Otherwise a leftover body would be read as the next reply head, and every later case would fail on a misparsed command. I'm adding a comment saying so. In the program test file `<cstring>` is no longer needed once `strncpy` goes. This file keeps using `std::memcpy` to decode the `MediaInfoRecord`, so its includes stay as they are.

No new test is needed; these tests are the check. The peer-load test must still report zero broken and zero refused exchanges across its peers, and still time the console's add, update and time commands within 60 s. The reply-shape test must still see every case's command echoed and its results at the expected fields. It now also shows that the server answers many command families in order on one connection, which the per-request sockets never exercised.